Once a conversion finishes, there is no way to take it back. If the originals went to the Trash, the user has to dig them out by hand and delete the new files themselves, and a wrong click costs real effort. The outcome notification should offer Undo next to Show in Files, and the same should be possible from the command line with `--undo` and an optional request ID. Undo should remove the outputs unless they were edited since, return the originals unchanged (beside their old name if it is taken), leave the Trash as it was, and report a repeat Undo as already done.

Today the outcome notification carries one action pair, "show-in-files" and "Show in Files". The end-to-end notification tests check exactly that vector in two places: the per-request outcome and the cancelled outcome that replaces the progress notification. When a batch runs with originals.after=trash, the originals go to the Trash after their outputs are verified. Nothing records what a request made in a form the user can act on later, so nothing can reverse it.

What I want is an Undo action on every outcome that made files, and a `--undo` command that does the same for the latest conversion or for one given by request id. The notifier already runs as its own process and waits for the user's choice. The neat place to hook in is a handler passed to showNotification that runs the undo and gives back the notification to show in the outcome's place. The D-Bus layer then has to remember which action was invoked instead of a single "show in files" flag, and offer both action pairs. Once any action is offered, the notification stays until the user closes it, as it does now. I could have had the notifier hand Undo back to the host service. But the notifier can read the per-request record under the state root directly, and keeping it there means the replacement notification comes from the same sender pid, which the test can check.

The edge cases are the interesting part. If an output was changed after it was made, Undo must keep it and say so by name. The summary then reads "Undone: 1 of 2 files", with a body line saying the file "was changed since it was made and was kept". If the original's name is taken by a newer file, the original goes back as "two (restored).wav" and the newer file stays untouched. A second Undo answers "Already undone / This conversion was undone before." From the command line it also exits with status 1. Bytes must match exactly, and the Trash's files and info folders must both end up empty. So a restore has to take out the .trashinfo entry as well as the file.

Other places also need changes. The outcome type needs a list of undoable request ids, since combined outcomes span several requests. The cleanup that removes ended answers after a week should forget the matching undo record, and Undo should then say its record is gone. A request still running should answer "Cannot undo yet". Both belong in the host service's unit test. The notifier's usage text gains the `--undo REQUEST-ID...` option.

In this end-to-end file, the two existing action assertions now expect four strings, with "undo", "Undo" added. A new test runs four cases against a private Trash, with XDG_DATA_HOME pointing into the test home. The cases are undo from the notification, from it after editing one output, by request id after taking a name, and as the latest from the command line. Each case waits for the nth outcome that offers undo. It checks the summary "Converted to MP3" and the body mentioning that 2 originals went to the Trash, and it checks the folder before and after. For the command-line paths it then also invokes the still-shown notification's Undo and expects "Already undone". I match the replacement by replacesId equal to the outcome id with no actions.

The test also needs small helpers: bytesOf reads a file whole, which needs the iterator include, and the cases and the environment need the functional and map includes. After the loop, one last command-line Undo must fail with status 1. The state audit's recordProblems on the state root must find nothing, which guards against stray or malformed undo records.